Several test sources have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files and causes noise in unrelated work. Reflow them to match the formatter's output, with no change to test behaviour.

In this test, two calls to a screen document's Edit pass a one-statement lambda that adds a created object (OBJ_NUMERIC in one place, OBJ_STRING in the other). One call sits on a single long line. The other breaks right after the opening parenthesis of Edit and keeps the whole lambda on the next line. Neither matches what the formatter now produces. It keeps the call head and lambda introducer together, puts the body on its own indented line, and closes with the brace and parenthesis. I am using that exact shape rather than any hand-picked wrap so the formatter leaves the file alone afterwards.

Only whitespace and line breaks change. The lambdas, captures, arguments and the checks around them, such as QCOMPARE on GetSelectCount and the RenameScreen result, stay the same. The same reflow applies to sibling tests: long QCOMPARE lines, lambdas passed to Edit, and helper signatures. Where a lambda fits within the limit once moved down, it stays on one line after the call head. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should produce no further edits.